The browse model behind the record lists can fill itself with more rows than it should. It reloads when it resets, and it adds a page when the view scrolls or when a row is brought into view by position. While either of these is being announced, the attached views and model checkers ask it for more rows, and it answers by reading or showing the next page right away. It can even start one insertion inside another. The list should load only its first page on a reset and later pages only when the view actually asks. No page should be read or shown while a reset or an insertion is still being announced.

Today refill() ends with endResetModel(), then emits refilled(). loadPage(), rowOfPosition() and the computed branch of fetchMore() wrap their growth in a bare beginInsertRows()/endInsertRows() pair. Listeners connected to those notifications, such as the view, proxies or a model tester, commonly call canFetchMore() and then fetchMore() from inside the handler. canFetchMore() refuses only for a valid parent or, for a computed order, when every position is already shown. So it says yes, and fetchMore() either calls loadPage() or widens m_shown by PageSize. For a computed order, that begins a second insertion while m_shown still holds the old value and endInsertRows() has not run yet. That nesting is wrong, and it also reads pages nobody scrolled to.

My fix is a single member flag, m_notifying. It is true only while the model is emitting its own reset-end or insert signals. canFetchMore() returns false while it is set, and fetchMore() returns early. I raise the flag around endResetModel() in refill(). I raise it separately around beginInsertRows() and around endInsertRows(), through two small helpers, so that the three insertion sites share one form. The flag is false again between those calls, but no one is notified in that gap; there the model only moves rows into m_rows or updates m_shown. I considered deferring the fetch with a queued call, but that would still load pages the view never asked for. Disconnecting the listeners is not possible from inside the model. The flag is cheap and local.

One edge case is beginResetModel(). Nothing sets the flag around it. Views probably do not fetch on the begin signal, but that is worth a look. After the reset the view can still pull the next page through its usual path, because the flag is cleared before refilled() is emitted. The header needs the two private helpers and the flag declared.

A test should reset a model with a checker attached. It should confirm that only the first page is present afterwards, that an explicit fetchMore() loop still reaches every row, and that rowOfPosition() beyond m_shown inserts exactly up to the page boundary without nested insertions.